The headless driver for the reader cannot exercise two things the real reader does. It never remembers the page and reading mode in a state folder, and it cannot run one-switch scanning, where the focus advances on its own at a fixed interval. Scripts therefore cannot test resuming a book or switch-access behaviour. I want the driver to accept a state folder, so that state is read and written there only when one is asked for, and a scanning interval in seconds above 0 and at most 60. Bad values should be rejected with a clear message, and the help text should describe both.

Today main takes only --help, --resources and an optional script path. It builds app::ScriptDriver from the resource directory and a true flag, and it runs the script from the file or from standard input. Nothing lets a script run see persisted state or scanning. So behaviour that depends on the reader's state folder or on timed focus movement cannot be driven headless. The driver has to gain a way to receive those settings. I'd rather add an Options struct on ScriptDriver, passed as a third constructor argument, than keep adding positional parameters next to the bare boolean. Options can hold stateFolder and scanSeconds, and their defaults probably mean "no state folder, no scanning". That keeps plain runs from touching any real state on disk.

Parsing follows the existing pattern. Each option consumes the next argument only when one exists. Otherwise it falls through to the unknown-option branch, as --resources already does. An empty --state value is an error with exit code 2, because an empty folder has no sensible meaning. For --scan I want the range check to live in one place, app::parseScanSeconds, so the reader and the driver agree on the bounds. The message names the rejected text and the exit code is 2, like the other usage errors. The help text spells out the limit, 0 < SECONDS <= 60. It also says that without --state nothing is read or written.

Elsewhere, ScriptDriver needs the new constructor and Options type, and the reader's startup likely needs to honour them; that wiring still needs a look. Tests should pin a few things. --scan should reject 0, negatives, values above 60 and non-numbers, and accept 60 and small fractions if parseScanSeconds allows them. An empty --state should fail. A run with --state should persist the page and mode, and a second run should resume them. A run without --state should write nothing.